Two test suites each carry their own private helper for reading a whole file into memory: one built on QFile, one on std::ifstream. Both should use a single shared file-reading helper from the test kit, so byte-for-byte comparisons of written scripts behave the same everywhere and the duplication goes away.

The UI test for opening and saving scripts defines a local contents() in an anonymous namespace. It opens the file with QFile and returns the whole byte array, or an empty QByteArray if the open fails. After pressing F9 it compares that with QByteArray::fromStdString(text). The CLI plan test has its own contents() that streams an ifstream in binary mode into an ostringstream. They do the same job with different types. I want both to call kit::readAll, which probably lives in kit/AviBuilder.h, from the UI test. It takes a std::string path and returns a std::string. In the UI test that means converting the QString with toStdString() and comparing straight against text, so the QByteArray round trip goes away. The QFile include also goes, and the plan test drops fstream and sstream.

I still need to check how readAll handles a missing file. The QFile version silently yields an empty result, and a throw or assert would instead make the failure clearer. Binary reading matters, because the plan test checks that scripts come back byte for byte. No new test is needed. The existing comparisons are the check, and they must still pass unchanged.